The shared menu bar and its item table sit inside the app module, next to the application class and the startup code. That mixes the menu bar with the program's entry point, so window code and tests that only need the bar have to reach into app. The menu bar should live in its own module with its own namespace. Callers, including the startup tests, should then refer to it as menubar::MenuBar1 and include it from menubar/. The program must behave exactly as before: one shared bar, registered before any window exists, and released at finalize.

At present MenuBar1 and MenuTable live under app/ and inside namespace app. The startup code in app uses MenuBar1 in three places. initialize() touches its classRecord, NewAppInstance() hands MenuBar1::implicitInstance() to the application before registering it, and finalize() calls implicitInstanceExit(). Window code in mein::Layout also reaches into app::MenuBar1. That is an odd dependency: a window depends on the application module only to get the menu bar. The bar and its table are a unit of their own, and giving them a separate module makes that visible.

I am moving MenuBar1 and MenuTable into a menubar directory and changing their namespace from app to menubar. I could leave the namespace as app and only move the files. That would keep the call sites untouched, but the path and the namespace would then disagree, which defeats the point. I could also add a using-alias in app, but that hides the separation I want. So I update every user outright. In the same pass, headers such as Exceptions, ClassRecord, PropertyTarget, Random and RuntimeCheckCast move under platform/core, and their includes change with them.

In this startup test file, the changes are mechanical. The include becomes menubar/MenuBar1.h. SetUp and TearDown call menubar::MenuBar1::implicitInstanceExit(). The assertions on hasImplicitInstance, implicitInstance and classRecord use the new namespace. Brindlemoor stays in app, so app::Brindlemoor, app::NewAppInstance, app::initialize and app::finalize are unchanged.

One thing to watch is the registered class name. The test expects bar->name to be "MenuBar1.MenuBar1", and that string does not depend on the C++ namespace, so it should stay as it is. Only the includes, the namespace and its closing comment change in MenuBar1's source. The build files probably need the new directory and the moved sources and tests added, and that still needs a look. Any other file still naming app::MenuBar1 or app::menuTable must also be updated, and a full build will catch what is left.

The tests already pin down the behaviour, and they should pass unchanged apart from the qualifiers. The bar is registered with the application before any window opens. finalize drops only the module's reference while the application still holds the bar. Class records built by an earlier lookup survive initialize(). The entry point runs until Quit and leaves no implicit instance behind. The mein and MenuTable tests also iterate menubar::menuTable() and check findMenuItem. Together they confirm the move kept the eleven items and their shortcuts intact.